Every spectrum and every return to the time domain builds a fresh FFT plan for its length, so the twiddle factors are recomputed each time. This happens even when the user repeats the same operation on the same selection. The plans should be kept across calls in a session and reused per length, so repeated spectra and "Ok" round trips stop paying that setup cost.

Right now BackFft calls FftInit(n) on every invocation where n is at least 1, with n being the new NFFT after dividing by d. CalculeSpectre does the same for nfft. The plan is a local and dies at the end of the call. Session::Spectre and Session::RetourTemps therefore rebuild twiddles on every click, and the benchmarks measure that setup inside the loop. I'll have BackFft, CalculeSpectre and SpectreSelection take an FftCache& and ask it for a shared_ptr<const FftPlan> by length. The scratch buffer stays sized from TailleBrouillon and is still allocated per call, because it is cheap compared with the twiddles.

I'll keep two caches in Session, one for the spectrum and one for the way back. When d is not 1 the two lengths differ, and with a single cache that holds only one length, each call would evict the other plan. Holding a shared pointer keeps the plan alive for the whole call, even if the cache is replaced. The n < 1 path still skips the FFT and never touches the cache. The headers need the fft_cache include, and their comments should say the plan comes from plans. Tests and benchmarks need a local FftCache. Tests should confirm that results stay as before, including the 3188646-length case. The benchmarks should now show only the steady-state cost.